Saving orders today writes the orders file and keeps nothing else, so once the player clears or changes this turn's orders there is no record of what was actually sent. We want every save to also keep a copy of the orders written. The copy should record the empire, when the orders were saved, and which turn import they were checked against, so the player can look back at them later as Earlier Orders. Keeping the copy must never stop the orders file from being written. If the copy cannot be kept, the player should be told so plainly once the save is done.

At present runSaveOrdersDialogue blank-fills the orders and builds the file name from today's date and the empire number. It then writes ordersfile::contents, which it builds directly from orders.ordersOf for the empire, and shows the final information dialog with the folder and file name. Nothing about the save outlives the file in the orders folder. Earlier Orders needs the exact list that went into that file, plus a header giving the empire, the save time from context.clock.now(), the last import from lastImportOf, and the order count.

I'll read the orders once into a local list and use that same list both for the file contents and for the copy. Reading them again would risk the copy differing from the file. The copy goes through OrdersArchive, rooted at the data folder, and is kept after the file is written. The file is what matters most, so it has to exist before anything else can go wrong.

Archive failures surface as Error, so a small helper catches that and returns the message as an optional string. It does not let the error climb out of the dialogue after the file is already on disk. I want the warning to come after the usual "saved" dialog, not instead of it. The player still needs the folder and file name, and the warning reads as an add-on: the file was saved as told, but no copy could be kept for Earlier Orders, followed by the reason. I'm only catching Error. Anything else from the archive would be a bug rather than a disk condition.

There are edge cases to cover. If the empire was never imported, lastImportOf probably gives an invalid stamp, and the header should just carry that. A blocked archive folder, such as a plain file sitting where the empire's archive folder should be, must still leave the orders file written and show the warning as the last dialog. Tests should check three cases: after an import, never imported, and archive blocked. In each they should check that the written file exists, that a copy exists unless the archive is blocked, the header fields, and that the kept orders round-trip to the same codes and slots.